The list's overshoot and end-return behaviour is computed entirely inside the list. It covers the damped display past an end, which offsets a drag may reach, how far a fling may aim, when a moving list stops, and the return to the nearest end. The rich text box needs the same behaviour along its scroll direction. Keeping a second copy of this arithmetic would let the two drift apart and would double the edge cases to maintain. Both widgets should share one implementation, and the list's scrolling should feel exactly as it does today.

Today slist carries the whole elastic-scroll model itself. damp(t) maps t pixels past an end to a shown overshoot. It rises from 0 to max_overshoot and flattens at action_boundary, with 2·t·MB/AB − MB·t²/AB² as the curve. update_display_offset uses damp at the start when real_distance > 0, and at the end on the gap size − d − extent. accepts rejects offsets beyond the action boundary unless they move back toward the content. clamp_target caps a fling target at the boundary, or at the current offset when that is further out. end_check works out where to return to. return_to_end launches a decelerating move with a = 2(to − from)/t². stop_test halts movement once both the shown and the real offset are at max_overshoot. Apart from return_to_end's move_return_time, move_vvt, returning and is_move_, all of it reads only size, content, real_distance, the shown offset and the boundary settings.

Because none of this depends on the list's items, the rich text box can use the same model. Copying it there is the obvious way the code invites, but every subtlety would then live twice. Those subtleties are the long long intermediates that avoid overflow, clamp_int on the way back, the gap < 1 and gap < action_boundary branches, and content <= size returning to 0. So I'm moving the arithmetic into a shared header, sui/list_scroll.h. It takes the widget plus size and content. The slist methods become thin forwards that pass scroll_size() and scroll_content(). I considered a common base class instead. Free helpers that read the widget's fields avoid tying the text box into slist's hierarchy. They probably need to be templates, or to work on a shared state type, which I still need to check against how the text box stores its fields.

end_check returned a bool with two out-parameters. Its one remaining caller here, apply_drag, only asks whether the list is past an end before starting a fling. A result with an over flag plus from/to reads better at that call site and at return_to_end's. In apply_drag the check becomes the helper's .over on real_distance, size and content, with the same meaning as before. clamp_target keeps its out-parameter signature for existing callers. It now only writes through result when it is non-null, which costs nothing and stops a null from crashing.

Details that must survive the move: update_display_offset still passes real_distance through unchanged when need_boundary is off or d == 0. accepts still returns true without boundaries. return_to_end still bails when real_distance is 0 or move_return_time <= 0. It must still refuse when end_check finds nothing or need_boundary is false, and it must still set returning from is_move_ after move_vvt. The helper needs access to move_vvt, returning and is_move_, so it needs a look at how they are exposed. scroll_extent used max(content, size). The end-side formulas depend on that, so the shared code must keep it rather than use raw content.

Other work: slist.h should drop the declarations of damp, scroll_extent and end_check if nothing else uses them. The coordinate-convention comment moves into the shared header, where the definitions now live. The rich text box then calls the same helpers with its own size and content. That part is outside this file.

Tests should pin the numbers. damp should give 0 at t ≤ 0 and max_overshoot at and beyond action_boundary. The display offset should match at both ends, including content shorter than the viewport. accepts should hold at the exact boundary values. clamp_target should stop at the boundary versus the current offset for flings both ways. stop_test should trigger only at full overshoot. return_to_end should give the same from/to and start a move. Ideally the same cases run through the list and the text box to show they agree.